Today, when the Linux folder listing cannot open a folder, cannot open a sub-folder, or stops partway through reading one, the caller just gets nothing back. It cannot tell a folder the user may not read from one that vanished, or from a disk or network mount that stopped answering. A failure in the middle of a read looks exactly like the normal end of the folder.

A capture should report why a folder was not listed, and should say so when a listing was cut short rather than finished. A walk should also be able to climb back to a folder's parent without reopening the tree from its top.

Today `CEnumerationLinux::ouvrir` and `ouvrirSousDossier` return nullptr on every failure and drop errno. `depuisDescripteur` closes the descriptor when fstat fails and also returns plain nullptr. So an EACCES looks the same as an ENOENT or an ENOTCONN. `suivante` returning false can mean the end of the folder or a read error, and nothing says which. That is why the scan cannot tell "cancelled" from "failed to read", and why its report cannot name a reason.

I will add an optional `int* erreur` out-parameter to the open calls, defaulting to nullptr so existing callers still compile. A small static `echec` helper stores the code and returns nullptr. I prefer this to an exception or to a richer result type, because the interface already deals in unique_ptr and nullptr, and errno values map directly onto the categories the base class documents. In `depuisDescripteur`, errno must be saved before `close`, because close may overwrite it. For a mid-read failure I will add `m_erreur` and an `erreur()` accessor, meaningful once `suivante` has returned false. When statx fails on an entry, `entreeIndescriptible` decides the outcome. For EACCES, EPERM, EIO, EOVERFLOW, EINVAL or EOPNOTSUPP the entry stays with its name, directory bit, zero times and zero size. EIO is on that list because ntfs-3g answers it for Interix special files. For anything else, such as ENOTCONN or ESTALE, save an entry that vanished between readdir and statx, which is skipped, reading stops with that error.

`ouvrirSousDossier` also rejects a path that is not a name inside this folder. It reports ENOENT there, since such an entry is not one of its own. I will also add `ouvrirParent`, opened through the folder's own descriptor so a walk can climb back up. The prefix loses its last name, so "/a/b/" becomes "/a/", and the root stays the root. The base class gives ENOTSUP by default. The parameter `parent` in `depuisDescripteur` becomes `voisin`, because the folder it was reached from may now be a child. Whatever that argument is used for further down in `depuisDescripteur` needs a look, to check it still holds when the neighbour is the child rather than the parent.

The `CPlateforme::enumerer` override forwards the new parameter. The scan has to map an error to a result other than a cancellation. Tests should check each of these:
- an unreadable folder gives EACCES;
- a missing folder gives ENOENT;
- a name outside the folder gives ENOENT;
- the parent prefix is right, including at the root;
- `erreur()` is 0 after a normal full read.